When a run writes its output into a shared, group-writable folder, it first makes a folder of its own next to the output. Another member can rename a folder over that name just after the run makes it, while it is still empty. That folder may be theirs, or one of the user's own that others can open. The run must then write nothing in it, must not remove or move it, and must fail with a message that names that folder's path and says what to do about the shared folder. Today this case is not pinned down by any test, and the error does not name the folder that was swapped.

The run holds the output's folder open. In it, it makes a folder of its own (ownName), named after the output with the run's pid, and then creates the temporary file. When `Create` finds that what sits under its name is not what it made, it closes `own`, clears the names and fails. Today it fails with `k_temporarySwapped` and the temporary file's path. That is the wrong thing to name here: the swapped entry is the run's folder, not the file. I change that branch to build the path from `folderPath` and `ownName` before clearing `ownName`, and to report `k_runFolderSwapped` with that path.

To test the moment right after the folder is made, the fault-injection shim needs a new hook. I wrap `mkdirat`. On success with a relative name, it resolves the held folder's path, appends the name, and calls `SwapAt("made", …)`. That lets `HV_TEST_SWAP_FILE`/`WITH`/`AT=made` rename a prepared folder over the run's fresh one. The shim's header comment has to list the new moment.

There are two cases, and I run both in one loop. In the first, the swapped-in folder belongs to another member, mode 0700. In the second, it is the user's own folder, mode 0755, so others may open it. In the second case ownership alone would pass, so the check must not trust a folder just because the user owns it. The test then checks several things. The exit status is 255. The previous output is byte-for-byte intact. The path under the run's name still exists, still belongs to the swapped-in owner, and is still empty. The log holds exactly 16996 with the path, followed by 16920, 16911 and 16909. The report carries that error and `status=ko`. I clean up the leftover folder between cases.

Alongside this, I replace the separate `folderDevice`/`folderInode` with the whole `folderStatus`. `Commit` then compares with `SameInode`, which moves above `SameFile` so every comparison uses it. Messages from the writer no longer show a `/proc/self/fd/…` path, which means nothing once the run ends. The other output tests change to expect the temporary name (or `./.out.nc.`), and to assert that the log has no `/proc/self/fd` in it at all.